A patch-list scan cannot be cancelled while it runs. A "CancelScan True" that the main application sends mid-list only waits on the socket until the list has finished. The patch list should stop at the next patch once a cancel arrives, the same way chart scans already stop between rows.

Today ScanPatchList clears the flag with CancelScan(false) and then loops over list.items(), checking CancelScan() before each patch. Nothing sets that flag while the loop runs. The command runs to its end, and the lines behind it wait in the link until it returns, so a cancel sent during the list is only dispatched after the scan is over. Chart scans already get around this. The row callbacks look into the waiting input for a cancel line, and that lookahead is being reworked into a general cancel watch (StartCancelWatch, then LookForCancel) that also counts "Quit" or a failed link as a cancel.

So the plan is to start the watch right after the flag is cleared, and to call LookForCancel at the top of each iteration, before the existing CancelScan() check. A cancel then ends the list with the same ScanComplete False True path as before. The watch starts before CheckCalibration, so probably a cancel that arrives during calibration also counts, and it takes effect on the first patch. A test should send "CancelScan True" partway through a multi-patch list. It should check that measuring stops before the next patch, that ScanComplete False True goes out, and that the cancel line is still dispatched in order afterwards.